In the gateway, the word "spec" means two things. It names the per-command table of arguments and sign restrictions (bar screens only, network only), and it also means the OpenAPI document served at /openapi.json. The tests even hold that document in a variable called spec. Someone reading the request path or the tests cannot tell which one is meant. Please give the command table a name of its own so "spec" means only the OpenAPI document. Nothing should change in behaviour, status codes or error messages.

Each command name maps to a struct holding its argument list plus two flags, barOnly and networkOnly. The accessor Specs() returns that map from a function-local static. MakeJob looks the command up there. It returns 404 "command" if the command is missing, 400 for any argument the entry does not list, and then checks defaults and ranges. Last, it uses barOnly and networkOnly to refuse commands the sign cannot take. In MakeJob the local iterator is named spec, and the gateway test names the parsed /openapi.json body spec too. So the same word means "a command's accepted arguments" in one place and "the API description" in another.

I'll rename the struct to Shape, the accessor to Shapes() and MakeJob's iterator to shape. The entry describes what a command takes and which signs take it, and "shape" says that without borrowing the OpenAPI meaning. I could rename the OpenAPI side instead, but "spec" is the usual word for an OpenAPI document. The command table is the one with the private meaning, so it should move. In the test I'll rename the parsed document to openapi. That makes the variable name match the endpoint rather than relying on the overloaded word.

This is a pure rename. The map keys, each entry's arguments and flags, the static lifetime and every error string stay exactly as they are, so callers see no difference. Before finishing I need to search the whole project for other uses of Specs() or Spec. Any code that lists commands, possibly including whatever builds the OpenAPI document, would otherwise stop compiling or keep the old word. Comments that say "spec" about the command table need the same treatment.

No new test is needed, because nothing observable changes. The existing gateway tests already cover what matters: the 404 for an unknown command, the 400 for an unknown argument, the bar-screen and serial refusals, and the /openapi.json path check. They must all pass unchanged apart from the renamed test variable. The one thing to confirm is that the build finds no remaining reference to the old names.